The toolbar window currently owns everything: it sets up the cast, holds the lesson, the sentence and help windows, the learner's turn and its menu. That makes it hard to reason about and to test. The toolbar should only be the bar and its buttons. The rest should live in a program-level owner. The object-name test still has to confirm that every form keeps its original control names.

Right now app::ToolbarWindow is built from the stage engine and a listener. Besides its own controls it hands out sentenceWindow() and helpWindow(), and the object-name test reaches every window through it. I'm splitting that up. An app::Program takes the engine and listener and owns the sentence window, the help window, the lesson and the learner's turn. The bar moves to toolbar::ToolbarWindow, which the program exposes through toolbar(). I'm not keeping forwarding accessors on the toolbar, because that would leave the bar knowing about everything it is meant to drop. This test, the commands tests, the learner-command tests and the startup code all switch from the toolbar to the program. Include paths move too: practice/ for the turn and reading files, toolbar/ for the bar.

The test should still check the exact same name sets, because these names have to keep matching the form. The bar keeps "maun", "Image1" and Command1_0 through Command1_5, and its poll timer stays "Timer1". The sentence window keeps "lx", "Text1", "Command1" and "Text2". The help window keeps "zcb", Label9 to Label12 and "Command2". The difference is that the program now builds the toolbar, so the test reaches it through program.toolbar() as a const reference, and reaches the sentence and help windows through the program.